The benchmark that compares filling and saving a workbook through xlsxwriter with doing the same through our Excel layer spells its Russian text as raw hex byte escapes with the real words kept only in comments. The code page 1251 book and sheet names and cell text cannot be read, checked or edited without decoding bytes by hand, and the comments can drift from the bytes. I want these strings written as readable Cyrillic in the source, in the same style the rest of the project is moving to. The bytes each benchmark produces must stay exactly the same.

Right now the benchmark builds three kinds of text from escapes. BM_XlsxwriterFillAndSave writes the UTF-8 bytes for "Текст" followed by TextTail(r, c). BM_LayerFillAndSave and BM_LayerFill build the book key "Книга1" and the sheet key "Лист1" in code page 1251, and the cell text "Текст" plus the tail, also in 1251. Only the trailing comments say what the bytes mean, and the xlsxwriter cell has just a "UTF-8" note, so a reader has to trust them.

The project already has a cp1251 literal header in platform/locale, with operator _cp1251 in platform::literals, and other files are switching to it. I will include that header, add a using directive for platform::literals, and write the 1251 strings as "Книга1"_cp1251, "Лист1"_cp1251 and "Текст"_cp1251. Other call sites wrap the literal in std::string(...) or brace-initialise a std::string, which suggests it does not turn into a std::string implicitly. So I wrap each use in std::string before passing it to Variant::FromString or adding TextTail. For the xlsxwriter path the wanted bytes are UTF-8, so a plain "Текст" literal is enough. That relies on the source and execution character set being UTF-8, which still needs a check against the build flags for every compiler we support.

There is one quirk to keep in mind. The old keys were split into two literals, "\xE0" "1" and "\xF2" "1", because a hex escape would otherwise swallow the following digit. With readable literals that trap goes away, but the new strings must still end in the plain digit "1", with nothing merged into it.

This is a benchmark, so I also care about what happens inside the timed loops. The cell text used to be a std::string built from a literal plus TextTail for each cell. Now it is a std::string built from the converted literal plus TextTail. If the conversion runs at compile time, which is probably the point of the literal, the per-cell work stays about the same. If it converts at run time, the layer benchmarks would start measuring transcoding. I need to confirm this before trusting comparisons with earlier numbers. The keys are built once, outside the loop, so they do not matter here.

Nothing else in this file needs to change; NumberAt, TextTail, LayerPath and the timing logic stay as they are. The guarantee that matters is that "Книга1"_cp1251, "Лист1"_cp1251 and "Текст"_cp1251 give exactly the old 1251 bytes. The plain "Текст" literal must give the old UTF-8 bytes. A literal test should pin those byte sequences, so that both this benchmark and the tests that share these names keep finding the default book and sheet.